The play-commands test file has grown several long tests that each chain many scenarios: a radio station still connecting when an insertion starts, a trial of a row missing from today's entries, and an insertion made while stopped or during a trial. They are hard to read, slow to diagnose when one assertion fails, and tightly bound to status strings and call counts. I want these three tests taken out so the file keeps only its focused scenarios. The remaining tests must still build and pass, and no behaviour of the player itself should change.

Three tests in PlayCommandsTest chain several situations into one body. ARadioStillConnectingIsAskedForAgainAfterTheInsertion stops a radio from answering (answerAddresses set to false) and starts an insertion while it is still opening. It checks that an answer during the insertion does not start playback, that the station shows "正在连接…" again afterwards, and that "open " is called exactly twice. ATrialRowMissingFromTodaysEntriesPlaysAndEndsNothing deletes a row from sjb, reloads, and checks that EndTrial leaves the program now at that index alone. It then checks that trialling a grid row absent from todayentries leaves trialindex() at -1 and launches nothing, and that TrialPlay with qry_show closed stays in Auto. AnInsertionWhileStoppedOrOnTrial checks the paused-insertion label, the return to StopPlay, that a trial ends when an insertion starts, that a nested Insert is ignored, and that the song shows "正播" afterwards.

The trouble is shape, not correctness. Between them, the tests assert on exact Chinese status and label texts, on counts of recorded player and launcher calls, and on internal indices, often several at once through a single EXPECT_TRUE with && joins. When one part breaks, the failure message does not say which condition failed. Any wording change or extra open call also breaks a test whose name is about something else.

I could split each one into smaller tests instead. That would mean a larger rewrite of fixture set-up (radio answering, reloading the day, closing qry_show) for scenarios I am not sure are worth keeping at this level of detail. Removing them is the narrower step. The rest of the file, including the insertion-timing, trial/stop and stop/resume tests, still covers the main play-command paths. The neighbouring tests around these remain as they are.

This is part of a wider cleanup. Similar multi-scenario tests go from other suites: ducking levels in the song fixture, the manager reload-on-close test, the password gate in the main commands, and the password-match test. A small, pure string-helper test for TDataModule1 (SplitString, CountSubstr, MidStr, PosStr) joins the data-module suite. That one is the kind I want more of: no fixture, clear inputs and outputs.

Edge cases are mostly about what is left behind. Fixture helpers such as radioPlayer(), indexOf(), selectRow(), the launcher fake, or backend.answerAddresses may now have fewer or no users in this file. I need to check whether another test still needs them before deciding whether to keep them, and whether an unused helper produces a warning in this build. The remaining tests in the file must not rely on state those tests set up. They use their own fixture instances, so that is probably fine, but I will check.

Nothing new needs asserting in this file. What must hold is that the suite still compiles with the fixture unchanged or trimmed, and that every remaining PlayCommandsTest case passes unchanged. The behaviours the removed tests touched are the reconnecting radio, the trial index guard and insertion during stop or trial. If they matter enough later, they should come back as separate single-purpose tests, each asserting one outcome with a message that names it.